The Monte Carlo study program checks only hand-written processes: a VAR and an AR(1) whose transition matrices are typed in directly. Nothing exercises the chain that turns a model's residual function into a solved state space and then simulates it. That chain runs Newton for the steady state, complex-step linearisation, QZ with a Blanchard-Kahn check, and second-order terms. The study should also solve a real model from its residuals and check each stage against known answers. It should then simulate the result through the same runner and compare sample moments with stationary ones. Any failure should fail the program.

Today `main` parses replications, T and rho, runs `var_study` and `ar1_study`, adds up their failed replications and exits non-zero only when that sum is non-zero. Both studies start from matrices already in hand. So a fault in the steady-state solver, the Jacobians, the QZ wrapper, the state-space assembly or the bicomplex second-order code would go unnoticed. This program is the natural place to catch such faults, because it already has a runner pipeline, a moments step, `stationary_covariance` and printing of z-scores against theory.

The model to use is the stochastic growth model with log utility and full depreciation. Its policy has a closed form: k' = alpha beta e^z k^alpha, and c = (1 - alpha beta) e^z k^alpha. That means the steady state, P and F, every second derivative (kk, kz, zz for k' and c) and the risk terms can all be checked exactly. The risk terms hss and gss must be zero because the policy does not depend on sigma. I seed Newton 30% away from the steady state so that it has real work to do. I then call `klein_preproc`, `trova_klein_solve` with the `zgges_` that this program links, `trova_assemble_state_space`, `trova_bicomplex_hessian`, `trova_second_order` and `trova_second_order_risk`. The worst deviation from the closed form must stay below 1e-6. I also add an RBC model with hours. Its dynamics have no closed form, but its steady state does (capital per hour, then consumption per hour, then hours), so that stage checks the steady state to 1e-8. For everything else it only requires that each stage succeeds and that Blanchard-Kahn gives a unique stable solution. The residual callbacks live in the model sources and LAPACK's `zgges_`, so I declare their prototypes at the top of the file rather than in a shared header, since only this program links them.

For the simulation I could reuse `var_study` by passing it A. I prefer a dedicated step instead, because it is the order-1 simulation runner with a shock plan that should be exercised. The rest stays the same: the existing moments step, `bind_rows` and `bind_static` wiring. The growth state space has three variables, which conveniently matches NV. The second shock column is the only one drawn: width 1, columns starting at index 1, factor sigma. So the theoretical innovation covariance is sigma² times the outer product of B's column 1, not of the full B. G1 is A times G0.

There are edge cases. If either model stage fails, A and B may be garbage, so the simulation is skipped and `model_failed` is carried into the exit code separately from the replication count. A 1e-4 scale on covariances keeps the printed values readable, while means stay in their natural units. Eigenvalues may be infinite because the QZ beta can be zero, so I print "inf" in that case instead of NaN. The Hessian buffer is N by 2N by 2N, one slot per pair of forward and current variables.

The arrays in `main` have a fixed size of 9 and 6, which matches N*N and N*NS for the growth model. That is worth a comment if the model changes later. The build also has to link the growth and RBC model objects and LAPACK into this program, which needs a look in the build files.

A test should pin down four things. Newton converges from the offset seed. Blanchard-Kahn returns 0 for both models. The first- and second-order deviations from the closed form stay under 1e-6, with zero risk terms. The simulated moments have |z| below about 3.5. Finally, a forced model failure must give a non-zero exit even when no replications fail.